When someone pastes an image that cannot be decoded, because it is damaged or too large for the reader, the paste reaches the prompt as nothing at all. Either the image is dropped with no word, or the paste falls back to plain text. The user should be told that the image cannot be attached, whether the paste lands in the prompt editor or is forwarded from elsewhere in the window. Separately, pressing Space on a button that Tab has focused should press that button. Today it is forwarded to the prompt.

In `FloatingController::handlePaste`, the pasteboard reader currently returns an optional `ChatAttachment`. When it holds one, I post `kFocusOnPromptInput` with the attachment as the notification object. Otherwise I fall back to the clipboard's text. The reader is changing to return an `AttachmentOffer`, a variant that can carry a `ChatAttachment`, an `UnreadableImage`, or nothing. The undecodable case has to travel the same route as an attachment so the prompt can tell the user about it. `CustomTextView::appendInputedText` will `any_cast` the notification object to either type, so I build a `std::any` from whichever alternative is present, post it if it has a value, and return. Only when the offer is empty do I paste the text. I could post two separate notifications, but one post with a typed object keeps the prompt's dispatch in one place, and it matches the prompt's own paste path in `insertFromMimeData`. When no reader is installed, the offer is default-constructed, which I take to mean the empty case, so text pasting still works.

The reader's rules decide which offers reach this code. Undecodable raw image bytes that sit beside a text give nothing, so the text still pastes. A URL to a huge image file gives the unreadable offer. Its tests cover a 20,000 by 20,000 PNG header and a caption beside bad bytes. On my side, a test should pin down that an unreadable image posts the notification with an `UnreadableImage` object and does not paste text.

The Space change lives in `handleKeyDown`. Today a Space pressed with a button focused is forwarded to the prompt as typing, unless a modal widget is active, forwarding is off, or the focus is a text input. I return false when the key is Space and the focus widget is a `QAbstractButton`, so the button handles the key itself. Other keys stay forwarded as before.